Each collector (MySQL, Postgres, Redis, k3s, system) has its own hand-written helpers for reading decimal integers, trimming text and checking digits. They differ in small ways, for example in how a leading "+" or "+-" is treated, so the same text can read one way in one collector and another way in the next. Integer parsing should behave the same across collectors and live in one place, so a fix or rule change applies everywhere at once.

In the MySQL metrics code there is a private `parse_decimal` template built on `std::from_chars`. It first drops one leading "+" and then refuses a following "-". After that it lets `from_chars` judge the rest, so a "-" is accepted only for signed types. `mysql_status_u64` calls it as unsigned 64-bit and falls back to 0. The replication reader calls it as signed 64-bit for `Seconds_Behind_Master`/`Seconds_Behind_Source`. Postgres's `parse_max_connections` repeats the same sign handling inline. Redis has its own `parse_i64`/`parse_u32`, which go through a digit check, and for `parse_i64` a magnitude step. The versions are near copies that could quietly drift apart.

The shared text helpers in support/text.hpp now provide `parse_u64` and `parse_i64`. I can replace the template here with calls to those and drop `<charconv>`. I'm not keeping a generic template, because the callers only need u64 and i64, and having named functions matches how the other collectors call them. `cell_text` stays as it is, since it is about rows, not text.

The risk is a change in behaviour at the edges: empty text, a bare "+", "+-5", "-" passed to the unsigned parser, trailing junk, and overflow. Today every one of these gives nullopt, and so 0 for status counters and no lag value for replication. A test should pin exactly that through `mysql_status_u64` and `replication_from_result`. It should also confirm that "+7" still reads as 7 and that a value of "NULL" leaves the lag unset.